Several source files each define their own private copies of the period "form" flags: 0 for a period's start time and -1 for its end time. These files include the employee preference import, class shifts, required shift import and the roster time text helpers. They pass those copies to the period/24-hour time conversion functions. The copies could drift apart. The meaning of the two values should be defined once, beside the conversion functions, and every caller should use that shared meaning.

Right now the employee preference import declares start_form = 0 and end_form = -1 in its anonymous namespace. It passes them to convert_24_hour_time_to_actual_period and convert_actual_period_to_24_hour_time when it turns a day's preferred times into periods and back. The same pair appears in the class shift code, the required shift importer and the roster time text helpers. Each file re-declares what is really part of the conversion functions' contract. If one file ever used a different value, start and end times would round differently across the program with no compile error.

I'm putting period_start_form and period_end_form as inline constexpr ints in the header that declares the conversion functions, with a short comment. Then I'm deleting the local copies and switching every call site to the shared names. I'm not turning the form into an enum, because that would change the functions' signatures and every caller at once. Keeping int values of 0 and -1 means behaviour stays identical: the 24.00 check against g_periods_per_day and the rest of the import logic are untouched. I still need to confirm that the preference import includes that header and that no other file keeps a shadowing local. A test should pin down that an imported preference's start and end periods, and the 24-hour text written back from them, come out exactly as before.